Pressing Escape while editing a grid cell does not cancel the edit. The typed text stays, and it is stored later. Escape should restore the cell's text from when editing began and close the editor without storing anything. When no cell is being edited, Escape should reach the surrounding dialog, so its Cancel works as usual.

Right now GridKeyDown emits OnKeyDown and then acts on F2 and other keys, but it does nothing for Escape. The in-place editor passes Escape to the grid through ToGrid, and its own comment says the text is not reset. Moving away later commits whatever was typed. Because the grid swallows Escape, dialogs such as TDuctRoughForm listen for it on OnKeyDown and call reject() themselves. That closes the dialog even in the middle of an edit.

I will handle Escape in GridKeyDown by calling a new CancelEditor, which reverts the editor and closes it without DoSetData. For this I split CommitEditor into a shared CloseEditor(Store). In keyPressEvent, when FEditorCol < 0, I still emit OnKeyDown and then ignore the event unless a handler cleared the key. The ignored event propagates to the QDialog, whose default Escape handling rejects it, so the per-dialog OnKeyDown workaround can go.

One edge case is xgoAlwaysShowEditor, where the editor has to reopen on the stored text. Another is the editor's ShortcutOverride: it has to claim Escape while a cell is being edited so that a window shortcut does not take it first.

Tests should cover these cases:
- Escape after typing shows the original text, stores nothing, and leaves focus on the grid.
- F2 followed by Escape also stores nothing.
- In a dialog, the first Escape cancels only the edit and the second Escape rejects the dialog.